A GGA sentence whose latitude or longitude text is not really degrees and minutes is still treated as a good fix. Examples are "48A7.038", "NAN", "1E999", an empty field, ".5", or a value with a digit too few or too many. The latitude or longitude is reported as OK, but no position comes out of it. Downstream, such a fix can place the aircraft at (0, 0), be stored, and pin the sprayed extent there. I want any coordinate that does not parse as proper degrees and minutes to count as no position. The reading loop and the loader should then refuse it.

Today a TGGA judges each coordinate in two separate ways. One is the range-and-hemisphere check behind isLatitudeOk and isLongitudeOk. The other is converterCoordenada, which turns the text into metres or gives back nothing. The existing test admits the gap outright: "48A7.038" passes the range check because it reads as 0, so isLatitudeOk is true. The conversion fails, so neither x nor y is set. The fix ends up claiming a valid latitude while sitting at (0, 0). Anything that trusts the ok flags, probably the reading loop and the loader, then takes that origin as a real position.

The root of the problem is that validity is decided on a numeric reading of the text, not on its shape. A lenient number parse can turn garbage into 0. It can also turn "NAN" or "1E999" into values that are not ordinary numbers at all. Worse, a wrongly sized field such as "807.038" or "04807.038" can land inside the range. In that case degrees and minutes would be split at the wrong digits. Latitude needs exactly four digits before the point and longitude five, with only digits on either side of the point. converterCoordenada already knows, or should know, that split. So the ok flags should follow whether the conversion succeeds, together with the range and hemisphere checks. They should not be a second, looser opinion.

I could instead tighten the range check by hand, or have callers test x and y against zero. The first duplicates the parsing rules in two places that can drift apart again. The second cannot tell a garbage fix from a genuine one near the origin, and it pushes the burden onto every caller. Making one path decide both the position and the flags keeps x, y and the ok flags consistent by construction. It also lets the reading loop refuse such a fix on the flags it already uses. Whether it does that today, and what the loader does with a fix whose flags are false, still needs a look.

Edge cases matter here. "9999" with no decimal point and "99999" must stay valid. "9999.0001" and "99999.0001" must fail, as must "10000.0" and "100000.0". The hemisphere rules stay as they are: a lowercase "n" or an empty field makes that axis bad. A negative sign, an empty integer part as in ".5", and an entirely empty field all fail. A letter in the fraction, as in "4807.0X8", fails too, as does "4807.-38". For converterCoordenada itself, "807.038" as latitude and "1131.000" as longitude must return nothing, and so must "NAN" and "1E999".

Beyond the parsing, the reading loop should not accept a fix whose flags are false. Such a fix must not become the last reading, must not be recorded, and must not start the extent. A following good fix should then behave as the first one. The loader probably needs the same refusal.

In the tests, I want to fold the separate "48A7.038" case into the table-driven one. Each row will carry a SCOPED_TRACE so failures name the input. Every failing row must leave x and y at 0. For balance, every valid row must give non-zero x and y, so the table also proves that good input still converts. I also need rows at both bounds for both axes, alongside the malformed and wrongly sized texts.